The map view has no way for another part of the program to draw on the screen after the map is painted. The upcoming navigation features need this to show waypoints, routes and the line to a target on top of the map. That drawing must not be burnt into the canvas the course-up view keeps for the track. It must also not cover the position marker. The north arrow should stay on top of everything in course-up mode. Separately, the coordinate type the view converts through is misleadingly named, since it names a position, so rename it.

Right now paintMap paints either the turned view or the north-up stretch. In the turned branch it draws the centre marker, burns the turned mark into the track when tracking is on and there is a fix, and then draws the north arrow. Nothing else gets a chance to draw before applyNight and ReleaseDC. The navigation module needs to draw waypoints, routes and the target line in screen space every paint. The map module should not have to know about the navigation module, so I want a hook rather than a direct call.

A plain function pointer set once at start-up fits the style here. ViewOverlay is a function taking the screen HDC, and setViewOverlay stores it in a file-local viewOverlay that starts null. Start-up can then call setViewOverlay(drawNavigation). A list of callbacks or a std::function would be more than one overlay needs. The pointer lives in the anonymous namespace, next to the paint code, and only the setter is exported.

Ordering is the real point. The overlay must run after both branches, so it works north up and course up alike. In the turned branch it must come after burnTurnedMark, so none of the names or lines end up burnt into the canvas. The overlay may draw across the centre, so I draw the centre marker again after it, passing gpsFix.hasFix != 0 as a bool. That redraw only happens when an overlay is set, so a paint without one looks as it does today. The north arrow moves out of the turned branch to the end, still drawn only when turned(), so it sits over the overlay and the marker. applyNight stays last so night mode inverts the overlay along with everything else. If the overlay is null the paint is the same as before, apart from the arrow now being drawn after the branch rather than inside it, which changes nothing visible.

The rename from ViewPoint to ScreenPosition touches the header struct and the declarations of canvasToScreen, screenToCanvas and screenStepOnCanvas. It also touches their uses in paintTurned, the corner lambda, the panning code's panTurned and the view test. screenStepOnCanvas really returns a canvas step, so the name is imperfect there, but one type for all three keeps the change mechanical. I should check for any other users of the old name.

Edge cases: an overlay that draws outside the screen is clipped by the DC, so nothing is needed there. The overlay gets the raw screen DC, so it has to convert through canvasToScreen itself. The header comment should say it runs over the map and its markers. paintWithoutMap does not call the overlay, which is probably right, since with no map there is nothing to place points on.

A test should set an overlay that fills a known pixel and check, in course-up with tracking on, that the pixel is on screen but not in the canvas after the paint. It should also check that the marker's pixels still show the marker colour over a full-screen fill, and that the north arrow box is drawn over the overlay. Resetting the overlay to null afterwards keeps the other view tests unchanged.